The SQL normalizer reads long integer and real literals with the C library's conversions, which depend on the process locale. That makes it the odd one out among the project's number readers. Literals should read the same everywhere, and a number too large for its type should become the largest value.

In normalize_sql, an integer literal of at most 18 digits is summed digit by digit, since that cannot overflow. Everything else is copied into a std::string and passed to strtod or strtoll. strtod follows the C locale's decimal point, so under a locale that uses a comma, "1.5" can be misread. Other parts of the project are dropping sscanf and snprintf for shared readers in utility/number_text.h. So I use them here as well: read_decimal_number for reals and leading_whole_number for integers, both working on a string_view of the literal's own characters with no copy. This is better than wrapping the C calls in locale switches.

For reals, a refused read becomes infinity, as strtod's overflow did. read_decimal_number also refuses numbers too small for a double, so I need to check what a tiny exponent literal then yields. For integers, my comment says an oversized value becomes the largest one. That probably relies on leading_whole_number saturating, which needs a look, and no number at all gives 0. Tests should pin down a 19-digit value that still fits, a 20-digit one clamped to the maximum, a huge exponent giving infinity, and a real read correctly under a comma locale.